The UI journey tests always run with the "us,ru" keyboard set up at startup, so a test cannot reach a Cyrillic underlined letter. Qt reads Alt and a Cyrillic letter as Alt and the Latin letter on the same key. A step like Alt+Н meant to pick "Нет" in a message box fails. A journey needs a way to switch the keyboard's layouts partway through a run.

Today startX runs setxkbmap with "-layout us,ru" inline, and on failure it reports "setxkbmap: " plus the tool's output. The "us,ru" setup exists so that xdotool finds each Cyrillic letter on a key of its own. With a Latin layout beside the Russian one, though, Qt maps Alt plus a Cyrillic key to the Latin letter of that key. The message-box test then presses alt+Cyrillic_en and gets the Latin Y. That answers "&Yes" when the buttons are in English, and no Cyrillic underlined letter can be reached.

I'll pull the setxkbmap call out into a public Journey::keyboard(layouts) that takes setxkbmap's layout names. startX will call it with "us,ru" and still return false on failure. The error text and the XSelectInput and XFlush calls afterwards stay as they are. The header comment should say that the program follows a layout change before the next key reaches it. That is an assumption the test leans on, and it probably needs a look. The button test then switches to "ru" alone before pressing Delete. Its check is that Alt+Н answers "Нет" and that the ledger still counts 8 rows.